The plan command source does not build. The help text for "plan design" leaves one call unclosed, so the compiler rejects the constructor. The build needs to work again without changing the help text users see, including both usage examples.

In the PlanCommand constructor, the long help string for the design subcommand is built from adjacent string literals. It ends with the mafc example and then a single closing parenthesis before the semicolon. The literal is nested inside two open calls, so one of them is never closed. That is probably why the file fails to compile, or why the following option(plan, "--design", ...) lines get parsed as part of the same expression. The two example lines also sit at a shallower indent than the other literals in the string. That is likely how the mismatch went unnoticed.

The fix is to add the missing closing parenthesis after the last literal. I will also indent the two example lines to match the other literals, so it is plain that they belong to the same string. I am not changing any wording, so the rendered help stays the same, and the option and testOptions calls stay as they are. A test should confirm that the build succeeds and that "plan design --help" still prints both examples, the triangle one and the mafc one with --alternatives 4.